The server-process test harness cannot start a child whose standard input or output pipe is in non-blocking mode. Build systems can hand the server descriptors like that. We need a way to spawn the server that way, so tests can show it waits on EAGAIN instead of treating the descriptor as failed.

Today the ServerProcess constructor forks, dup2s the pipe ends onto descriptors 0 and 1 and the error file onto descriptor 2 in the child, and execs the program. The child always gets blocking descriptors, so there is no way to check how the server handles EAGAIN on its input or output. I'll add an options struct with two flags that default to false, and pass it through the constructor and the Server test wrapper. A defaulted argument leaves existing callers as they are.

Setting O_NONBLOCK in the child, after dup2 and before execv, is the right place. Each pipe end is its own file description, so the flag touches only the child's ends and the test keeps reading and writing in blocking mode. If fcntl fails, the child exits with 126, the same as a failed dup2. The tests should cover an idle peer that pauses 0.2 s between requests on non-blocking input. They should also cover replies far past a pipe's 64 KiB sent to a reader that starts late on non-blocking output, with every byte arriving and a clean exit.